Two frame tests are harder to read than they need to be. The border test builds a SCOPED_TRACE string by hand and copies its expected ring sizes into extra local variables before comparing. The preview test declares a whole case struct and table just to try every on/off combination of the two frames. I want both tests shorter and easier to follow, with the same coverage. A failing comparison should still say which switches and widths were in play. The behaviour under test must not change.

The border test loops over a Case table. For each entry it opens a SCOPED_TRACE made of std::to_string pieces for the two switches and the two widths. Then it copies innerRing and outerRing into locals `in` and `out`, only so the nested Framed call fits on one line. The preview test declares a PreviewCase struct with outerOn, innerOn, edge and inside, and fills a four-row table. Those rows are exactly the cross product of the two booleans, and each colour follows from its switch: kOuter or kInner when the frame is on, kTeal when it is off.

For the border test I rename the Case fields to `out` and `in` so the expected value can be written straight from `c`, and the locals go away. I also drop the SCOPED_TRACE and stream the same values onto the EXPECT_EQ with `<<`. There is only one assertion inside the loop, so a streamed message gives the same information with less code. That matches how the preview test already reports its case. I keep the case table itself, because its five rows, including the clamped one with widths 0 and 250, are chosen by hand and are not a cross product. The brief comments on the renamed fields stay, so the short names still explain themselves.

For the preview test, nested loops over {true, false} for each switch are clearer than a struct. The expected colours come from ternaries on each switch, which states the rule directly instead of repeating it in table rows. It also covers all four combinations by construction. The one `preview` raster is still reused across iterations as before, so the test still checks that DrawFramePreview overwrites whatever was drawn last. The teal reference and the fixed widths 7 and 9 stay as they are, so the check that rings are one pixel whatever the widths is kept.

No production code changes, and the helpers Framed and MakeGradientRaster are used as before. What the tests must still pin down is this: every border case matches the nested Framed reference built with the inner ring inside the outer ring, and every preview combination shows the on-colour or teal for each ring. A failure message must still name the switches, and for borders also the widths. After editing I rebuild and run the tests to make sure they still pass and nothing was dropped.